Connecting the Sync window to a CalDAV server whose certificate fails the system's checks, such as a self-signed one on a home server, only ends in an error in the status line. There is no way to go on. Users should be shown the certificate and its fingerprint and asked whether to accept it for that server. If they accept, the window should remember that choice and carry on.

Today btnFindLists_Click sets the account on m_client and calls discover. listsFound puts any error into lblStatus. btnMakeList_Click calls makeList without setting the account again. A certificate failure is one more error message, so the user is stuck. The transport side now reports a refused certificate, with its problems, subject, issuer, expiry and SHA-256, and it lets through certificates whose fingerprint is in a trusted list. I need the window to ask the user and to retry. I'm adding askAboutCertificate, which returns false unless the error is a certificate error with a fingerprint. Otherwise it asks through m_context.dialogs with No as the default. On No it shows "Refused" and the message. On Yes it stores the fingerprint per server and calls the retry member function again.

Because a retry must see the newly accepted certificate, both buttons go through prepareClient. It sets the account and re-reads the trusted store from m_connection. That is also why btnMakeList_Click now calls typedServer. Callbacks run under EventGuard. A test should use a self-signed HTTPS server. Answering No should leave the refusal in the status line. Answering Yes should store the fingerprint and find the list.